When two users save the same per-user option key for the first time at about the same moment, one of them gets an error. Both see that no row exists yet and both try to create it, so the second save fails on the duplicate key and its change is lost. On PostgreSQL a plain read-then-update can also lose one of two concurrent merges into an existing document. I want concurrent saves of one option to succeed and to merge in order, each building on what the other wrote. SQLite behaviour must keep working.

Today the save path opens a db::WriteTransaction, calls StoredOption to read MU004 from ADMMU for the company, user, program and key, and merges the new value into that document with MergeUserDefine. It then runs an UPDATE if a row came back and an INSERT with FLAG 1 if not. Nothing holds the row, or the gap where the row would be, between the read and the write. Two first-time writers can both read nothing, and the second INSERT hits the key. On PostgreSQL, two writers on an existing row can both read the same old document, and whichever updates last wipes out the other's merge.

The fix I'm choosing is to make sure the row exists before reading it, and then read it under a row lock. First I run an INSERT of an empty MU004 with FLAG 0 and ON CONFLICT DO NOTHING. After that the row is certainly there. Then StoredOption reads it FOR UPDATE and the code always finishes with an UPDATE that bumps FLAG. The second writer blocks on the lock. It sees the first writer's committed document once that transaction ends and merges into it. I considered catching the duplicate-key error and retrying as an update, but that still leaves the lost-update problem for existing rows. Catching it inside a PostgreSQL transaction would also abort the transaction.

StoredOption gets a defaulted forUpdate parameter so its other callers keep plain reads. It appends FOR UPDATE only when the writer's GetBackend() reports db::Backend::kPostgres. SQLite does not accept that clause, and its write transaction already serialises writers on the whole file, so nothing extra is needed there. I should check that the other backends in use understand ON CONFLICT DO NOTHING. It works on modern SQLite and PostgreSQL, but if anything else sits behind db::Connection it would need handling. I also need to check that ADMMU actually has a unique constraint over COMPANY, MU001, MU002 and MU003. Without one, the conflict never fires and duplicates pile up.

There are edge cases. A brand-new row now ends with FLAG 1 (inserted as 0, then incremented), the same as the old INSERT path. MU004 starts as an empty string, which MergeUserDefine already handles, since the old code passed an empty string when nothing was stored. StoredOption still returns an optional, and keeping value_or covers the unlikely empty result. The new row records CREATOR and CREATE_DATE and then gets MODIFIER and MODI_DATE from the update. A fresh row used to have no modifier fields, so anything that reads those columns should be checked.

A test should run two first-time saves of different key paths under one key, concurrently, on PostgreSQL. Both should succeed and the final document should hold both values. A second test should do the same against an existing row to pin down that no merge is lost. On SQLite, the test should confirm that a single save creates the row with FLAG 1 and that a repeat save increments it.